Ctrl+C, SIGTERM or SIGHUP switch the emulated PC off the same way closing the window does, and the program then exits with status 0. That hides the interruption from shells and scripts. The program should exit with 128 + the signal instead, as interrupted Unix programs do. In pipe mode, all the output the program has written should still go out before it ends.

In the Host interface, the Quit event carries no information, so the window host and the stream host report a closed window and a caught signal the same way. The stream host's handler even collapses every quit signal to the single note 'Q'. I add a signal field to Event, zero when the window was closed. The hosts fill it in: the SDL host from a sig_atomic_t set by its handler, the stream host by sending the signal number itself through the notify pipe. PowerOff gets a matching field so the machine can turn it into 128 + signal.

The second need is output. A pipe host buffers the program's teletype output and writes it only at a poll point or once the buffer reaches kOutFlushAt, so when the program ends, bytes can still be waiting. I add a flush() hook to Host that does nothing by default and that the pipe host overrides with flushOut. The machine calls it at the end of the program. If the output cannot be written, the program ends with the device write fault (160). A test should pin down that the exit status is 130 after SIGINT and 0 after the window is closed, and that short output in a pipe is complete at the end of the program.